Every frame now pays for two energy-budget evaluations, or at least one, even when nobody reads the budget residual. Stepping should cost nothing extra for the diagnostic, which is only read now and then when a diagnostics row is written. There is also a wrong value: after a frame that blew up and was put back, `lastBudgetResidual()` still reports the residual of an earlier frame. Wanted: the same residual as today, for the last frame and at the Reynolds number and physics terms that frame ran with. It should be NaN when no completed frame stands behind it.

Today `advanceFrame` works out `energyBudget(psi(), …)` at the start of a frame whenever `startBudgetKnown_` is false, and again at the end whenever the frame is finite. It stores the end value as the next frame's start and computes `lastResidual_` eagerly. That is why `setReynolds`, `setPhysics` and `stateChanged` all have to clear `startBudgetKnown_`. When a frame is not finite, nothing resets `lastResidual_`, so the previous frame's number outlives a frame that was put back. The cost sits in the hot loop for a value that is rarely read.

The state a frame starts from is already kept in `rollback_` so it can fall back on it. The header will say that the start of a frame that went through is held there, and I need to confirm that `swirlon::advanceFrame` really leaves it untouched after success. If it does, the residual can be computed lazily in `lastBudgetResidual()` from `rollback_` against `psi()`. I only need to remember three things about the last frame: that it completed (`frameDone_`), the `reynolds_` it used and its `physics()`. With the residual measured at those saved parameters, `setReynolds` and `setPhysics` no longer need to invalidate anything, so `setReynolds` becomes a trivial inline setter. `stateChanged` clears `frameDone_`, which covers `setGrid` and any fresh state, and a non-finite frame sets it false. I should check that `energyBudget` accepts a `PackedSpectrum` as well as whatever `psi()` returns. The trade-off is that each query now runs two budget evaluations instead of reading a cached double. That is acceptable for diagnostic use, but callers that poll every frame should probably be reviewed.

Tests should pin down three things. The residual should equal the value the old eager computation gave for a normal frame. It should be NaN before any frame, after setting a state, and after a frame that was put back. Changing the Reynolds number or the physics after a frame should not alter the reported residual.